Chart axes show too few tick marks and labels, especially the vertical axis, so reading values off a plot is hard and the grid looks sparse. Axes should get noticeably denser ticks for a given plot size, with the y axis gaining the most.

In drawChart, the tick count passed to niceTicks comes from the plot area size. It is one tick per 90 pixels of area.width for x and one per 45 pixels of area.height for y, never fewer than 2. Those spacings are generous. A typical-height chart ends up with only a handful of y labels, and niceTicks probably rounds the count down further when it picks a nice step. I'm reducing the pixel spacing to 80 for x and 32 for y. Labels on y are short and stacked vertically, so they tolerate much closer spacing. Labels on x sit side by side and need horizontal room, so x only moves a little.

Keeping the std::max(2, …) floor means very small charts still get at least two ticks. I'm not making the spacing depend on font metrics or label width. That would need more plumbing through ChartPainter than this problem warrants. Because niceTicks treats the count as a target, the exact number of ticks drawn may differ. A test should check that for a fixed area size the requested counts are higher than before, and that a tiny area still requests 2.